Clicking an Internet shortcut (a .url file) in the template list sends the file itself to the system shell. How it is handled then depends on the platform: the shell may follow whatever the shortcut names, including a local program or a file: address. Shortcuts should follow one rule on every system. Only an http or https address ever opens, Big5 shortcuts made on Traditional Chinese Windows still work, and a refused shortcut is reported by name and reason.

Today `TemplateList::OpenPendingTemplate` passes every pending template, shortcuts included, to `ShellExecute` with the desktop window. Reading and judging a shortcut happens inside one shell implementation, which handles the bytes, Big5 and the fault messages. Every other shell just gets the file. I want the judgment in core, before the shell is involved. This header gets a function that reads a shortcut through the `FileSystem` port and one that recognises a .url name in any case by its last dot. The shell port then only needs `OpenWebAddress(path, address)` and `ReportRefusedShortcut(path, fault)`. That second call takes a `ShortcutFault`, so the enum has to live where the shell port can see it, probably in core/ports/Shell.h. This header then includes that file, plus FileSystem.h for the reading.

The reader asks `ReadFileStart` for one byte more than `kShortcutReadLimit`, so that an oversized file still counts as too large. A missing or unreadable file becomes `kUnreadable`. When `ReadInternetShortcut` reports a non-UTF-8 address, I decode it with `Big5ToUtf8`. The decoded text is what gets opened, so that is the text `IsWebAddress` has to pass. Bytes that don't decode count as `kNotWebAddress`. The template list test should use fake files and a fake shell to cover several cases: a listed file that has vanished, plain and Big5 addresses, file: and drive-path programs, undecodable bytes and an empty section. For every one it should assert that `ShellExecute` is never called. The shell tests then only cover encoding a given address and wording each fault's message.